While a conversion runs, the main window gives no sign of overall progress outside itself. The desktop may also sleep mid-run, and finishing goes unnoticed when the user is elsewhere. The title should show the run's percentage, sleep should be held off during a run, and completion should notify the user when the window is not active.

Today TForm1 builds its TMainController from the prompts, the player and the desktop actions only. StateChanged mirrors the combos, folder, menus and the like, but it never touches the title, which setWindowTitle sets once to ProductName in the constructor. The controller needs two new things from the window side. One is a way to reach the desktop session, for the sleep inhibit and the notifications. The other is a way to ask whether the window is active, so it can probably skip notifying when the user is already looking.

I add an optional IDesktopSession* to the TForm1 constructor and pass it straight through. Leaving it null lets the controller fall back to its own session-bus implementation, and tests can inject a fake. I add WindowActive to IMainView, and TForm1 answers it with isActiveWindow. StateChanged then sets the title from c.WindowTitle(), so the title follows each state refresh instead of living in a separate path. A test should check three things: a null session still constructs, an injected session is the one used, and StateChanged puts the percentage in the title while converting and restores the plain product name afterwards.